The fast paths of the elementary functions (Exp2, ArcTangent2, YLog2X, sine, cosine, tangent) only ever hand back a rounded result or give up. The raw approximation and its error bound can't be reached from outside. Tests need them, to check the bounds directly against a high-precision reference.

Exp2 calls Approximation(Split(parts)) in an anonymous namespace and passes the result straight to RoundIfDecided. If rounding is decided it returns that, and otherwise it falls back to Exp2Slowly. The approximation, with its sign, significand, scale and error bound, exists only inside that call, so a test can only compare final results. It cannot check whether the claimed bound really encloses the true value. I want a public entry, elementary::Exp2Approximation(TParts), declared in a new shared header that the other elementary files include too. Exp2 should call it, so the path a test checks is the one in production.

This is a thin wrapper over Approximation(Split(x)) and not a relocation of the code. It keeps the local helpers private. The wrapper still needs the same preconditions the caller guarantees: finite, in range, not integral. A test should feed that domain and assert that the reference lies within significand ± bound at the given scale.